The settings header has moved from app/ to config/, and the tokenizer header has moved from prompt/ to tokenizer/. This entry-point file still includes both headers by their old paths, so it no longer builds. The comment that says where StartOptions gets its defaults also names the old paths. The file needs to follow the new layout, and the comment should stay accurate.

The file includes "app/settings.h" and "prompt/tokenizer.h". Those headers now live under config/ and tokenizer/, so the includes have to point at "config/settings.h" and "tokenizer/tokenizer.h". The code here probably does not depend on which directory a header sits in, only on the declarations it gets from them, so nothing in app_main or the option parsing should need to change. I am keeping the include order as it is and only swapping the paths.

There is also the comment on StartOptions o in app_main. It lists the headers whose defaults the struct carries: the settings header, engine/settings.h and the tokenizer header. I am updating the two moved names so the comment stays a true pointer and does not send readers to paths that no longer exist.

Other files that include these headers by their old paths probably need the same fix, and the build file lists still need a check. There is no behaviour to test. A clean build that links this translation unit is enough.